The chart tests that change the timeframe no longer hold up now that the test window starts as the program does. Choosing a timeframe refreshes every quote, so that refresh traffic mixes with the one request a test means to check. The stale-reply test also runs on a symbol the refresh touches. Each test should see only its own request, and the stale-reply test should show that an outdated chart reply is dropped while a fresh request in the current timeframe is still taken.

The timeframe tests set `chartTimeframeCombo` directly and then call `requestYahooChart`. They expect `server.requests().first()` to be that chart call, and `waitForRequests(1)` to mean the same. Since selecting a timeframe now refreshes every quote, the server can record refresh requests first. So I route these tests through a fixture helper, `setTimeframe`. It changes the combo, waits until `quoteCascades` is empty and no reply is unfinished, and then clears the recorded requests. The test then starts from a quiet server in the chosen timeframe. I use this in the parameterised path/query test and in the 4h merge test.

The stale-reply test is different. There the timeframe change has to happen while the delayed reply is still in flight, so it keeps calling `setCurrentText("1d")` directly. Today it adds an AAPL row and requests with `true`. The refresh that the switch triggers probably goes out for that row too, and it would get the same reply path, which could fill the candles or the Last cell and blur what is being tested. I switch to MSFT, with no table row, and request with `false`, so only the one in-flight request is involved. I also drop the Last-cell check, since there is no row.

The test should pin down two things. After the wait, `candlesBySymbol` for MSFT is still empty, which shows the reply for the old timeframe is discarded. Asking again in the timeframe now shown should yield the 3 bars, via `QTRY_COMPARE`. That guards against the drop being a permanent block on the symbol rather than a stale-reply check.